The raster benchmark covers stretching only with a 400x300 texture doubled over the screen. The table background is drawn at other scales, roughly 1.5x and 1.37x, and sometimes a texture is shrunk. None of these is measured today, so work on the stretch path, such as keeping large stretches between frames or speeding up the per-row sampling, cannot be checked against the cases that matter. Add stretch benchmarks at those scales and a shrink, next to the existing doubled case, which keeps its name.

Right now the stretch benchmark class builds its texture at W / 2 by H / 2, which is hard-coded in its constructor. The texture, the SDL surface used for comparison and the pattern all take that size, and the raster side draws it over the full W by H with PRIM_STRETCH. There is only one registered stretch pair, "stretch". The stretch work I am doing elsewhere is tuned for the table background, which is not a clean 2x, so the benchmark needs to exercise those ratios too.

The simplest route is to give the class a width and height in its constructor and feed them through to Pattern, CreateTexture and SdlSurface. The draw call can stay the same because it always fills the screen. That way one class covers every scale, and I avoid a subclass or extra modes. The existing "stretch" registration passes W / 2, H / 2, so its name and what it measures do not change and older results stay comparable. I add "stretch-1.5x" at 533x400, "stretch-1.37x" at 584x438 and "stretch-0.8x" at 1000x750. The odd sizes mean source columns do not divide evenly, which is what the background hits and what stresses the column table and the row-repeat path. The 0.8x case checks the shrink direction, where rows are skipped instead of repeated.

The destructor's SDL_FreeSurface is still correct for every size. Correctness belongs in a raster test, not the benchmark. That test should draw a large stretch several frames running, moved, after a texture reload and with a source rectangle, and compare each frame against a fresh stretch of the current pixels.